A few statements in the backing-store manager run well past the line-length limit the rest of the codebase keeps to. These are the permission-error advice string in writeFailureAdvice, the informativeText assignment in reportWriteFailure, and the find_if call in recoverInterruptedPageWrites. The same thing happens in other files, such as the too-long-link note in the URL scheme reader. The goal is to bring these lines back within the limit so they match the formatter's output and diffs stay readable. Behaviour and the user-facing message text must not change.

Today the EACCES/EPERM branch of writeFailureAdvice builds its advice from adjacent string literals, and the first literal runs well past the limit. reportWriteFailure assigns alert.informativeText and puts the whole ternary on a single line. recoverInterruptedPageWrites keeps the readWholePackage lambda on the same line as the std::find_if call. None of this is a bug, but these lines don't match what the project's formatter produces, so the next person who runs it gets unrelated churn in their diff.

I'll rewrap each statement the way the formatter would. That means breaking before the "=" for the assignment and moving the lambda onto a continuation line. For the string, I'll split the adjacent literals at different word boundaries. The one thing to get right is that the concatenated text stays exactly the same. Each split has to keep exactly one space between words: "to" then "check", "write" then "access". Nothing can be dropped or doubled.

I'm splitting the literals by hand rather than building the sentence at runtime, because adjacent literals join at compile time at no cost. Any test should compare the full EACCES advice string against its current text, to catch a lost or extra space. The same goes for the note text in the URL scheme reader, whose call is rewrapped by breaking before .note. Nothing else should change.